The main form owns a bitmap helper that is used for page turns and for placing a page on paper, and it hands that helper to the page view. The page view should no longer depend on the main form for this. The goal is a narrower main form that holds only what it actually coordinates.

Today TMainForm keeps a public TImageUnit member, ImageUnit, and includes chartwork/ImageUnit.h for it. Its comment says it serves the turns and placing a page on paper. connectPageView passes it by reference into the TPageView constructor. That makes the page view's core pixel work rely on a member of the form, which exists only as a bridge. The page view is probably the real owner of turns and undo. So the helper should live inside TPageView or be created where it is needed, not be injected from outside. I'll drop the member and the include, and construct TPageView with just the controls, the status callback and the parent.

Other code still needs a check. Anything that reaches MainForm.ImageUnit directly, perhaps printing or the PDF path for placing a page on paper, has to get the helper some other way. Otherwise the form won't build. TPageView's constructor signature and its internals must change to match. A test should confirm that a turn and a print placement still give the same pixels as before.